The SVG work estimate that guards rasterising asks the XML parser to substitute entities. An SVG file with nested entity declarations therefore makes the parser expand them in full before any counting starts, and substitution can also pull in content from outside the markup. The estimate should read nothing beyond the markup it is given. It should still count every shape that entity references would produce, so a file that repeats shapes through entities hits the configured work limit instead of slipping under it. This matters because SVG files passed straight to the rasteriser can carry a DOCTYPE with entities.

Today `svg_paint_count` calls `xmlReadMemory` with `XML_PARSE_NOENT` plus the no-network, recover and silence flags. The tree it walks is already expanded. Every element an entity produces is a real node, gathered into `by_id` if it has an id and weighed by the iterative `open`/Frame pass. That gives a correct count, but the parser itself has to do the blow-up the count is meant to measure. Nested entities multiply, so the cost lands before the limit can act. Substitution may also read what an external entity points at.

I'll drop `XML_PARSE_NOENT` and keep the other flags. References then stay in the tree as `XML_ENTITY_REF_NODE` children, and counting only elements would quietly miss everything they stand for. So when `open` gathers a node's parts, it also looks up each named reference with `xmlGetDocEntity` and adds the entity itself as a part. An `xmlEntity` begins with the same fields as an `xmlNode`, so it fits through the existing frame machinery with a cast. Its children are the parsed content. A frame's starting sum becomes 1 for an element and 0 for anything else, so an entity weighs only what it holds. Because weights are memoised per node, each entity is weighed once and added once per reference. The work stays linear in the declarations while the result grows with the real expansion. I prefer this to capping substitution inside the parser, because the estimate keeps a single traversal and the limit check stays where it already lives.

Some edge cases. An undeclared name gives a null entity and is skipped. A reference without a name is skipped too. A predefined entity such as `&amp;` probably has no element children and weighs nothing. A reference cycle should be caught by the `kOpen` state just as `use` loops are, though I want to confirm that libxml leaves one to reach here. Whether the `by_id` walk sees ids declared inside entity content still needs a look.

The test feeds `svg2png` a DOCTYPE in which `r` is one rect, `a` is ten `r`, and the root holds 300 `&a;`. It should report "paints up to 3001 elements": 3000 rects plus the svg root. That pins down both the per-reference multiplication and the zero base weight of entities.